The chart command reads `--size WxH` with its own private parser. The new `meteogram` command also takes `--size WxH`, and it should accept and reject sizes the same way. Parsing the width-by-height text should live in one shared place, while each command keeps checking the numbers against its own limits.

Right now `parseSize` in the chart command does the whole job inline. It finds the first 'x' or 'X', reads both sides with `std::from_chars`, and requires each read to consume its side exactly. Then it checks width and height against `kLeastChartSide` and `kMostChartSide`. The meteogram needs the same syntax, but its limits are probably different. So I am moving only the syntax into the shared CLI support file as `ParsePixelSize`, which takes a `string_view`. The range checks stay with each caller, and `parseSize` becomes a thin wrapper around the shared function.

The shared function also refuses zero or negative sides, since no picture can have them. This changes nothing for the chart, whose lower bound check already catches them, assuming `kLeastChartSide` is positive.

Edge cases:
- an empty side or a missing 'x' gives nothing;
- trailing junk such as "10x10px" fails the end-pointer check;
- a second 'x' lands in the height and fails;
- overflow shows up in `ec`.

The support file needs `<charconv>`, and the header needs `<utility>`. Tests should pin down both cases of 'x', leading '+' or spaces being rejected, and zero or negative sides giving nothing.